When a reservation is split while another station has changed it meanwhile, and the extras are kept from the other station's version, this station's resulting reservations do not reliably hold the server's extra quantities. That happens for late check-outs split by date, into single nights, or by persons. Each part should carry its share of what the other station stored, so the split stays consistent with the server.

Today extraEntry in this header walks zusatzleistung_id0, 1, … using clKeyIndex and returns the index whose value matches the service, or an empty string. The share logic is written out inline in shareExtrasAsHeld, which uses extraEntry for the lookup. There it only handles a merged/part pair plus an unsplit record. That probably does not fit splits into several nights. I am moving entry lookup and sharing into clExtraShares, so extraEntry just forwards to clExtraShares::entryOf and both places use one definition. The header needs the new include. The other file drops its using of extraEntry and calls shareAsHeld with the weights for merged and part, and with {1} for unsplit.

Lookup behaviour must stay the same: the first matching index, and empty when nothing matches. The MergeFix parameter also has to be threaded through storeStep and saveHeld. A test should split by date, into nights, and by persons against another station's late check-outs. It should compare each part's quantity with what the server holds, including the case where the extra was removed there.